Rounding an edit in the weight table copies every touched row to work out what a reload would leave there, and looking up a row's shape reads through the row's values each time. Make both cheaper, while rows outside an edit must still read exactly as a whole reload reads them.

Today `roundCells` copies each rounded row into `asReloaded`, runs `normaliseToLast` on the copy, then `normaliseRowAround` on the real row, and compares the two whole rows for `differs`. `shapeOfRow` reads element 0 of the row on every call. I want each normaliser to report which element it writes, -1 for none. That way `roundCells` only has to compare at those positions: it keeps the reloaded value, restores the read one, and marks a difference when the two writers chose different cells or left different values. `shapeOfRow` can then come from a per-row cache that `rebuildRowCaches` fills. The edge cases are a row below `m_stopRow` that the reload leaves alone, and a remainder the normalisers refuse to write.

The test `RowsOutsideAnEditReadAsAWholeReloadReadsThem` is what guards this. Its meaning stays as it is: every untouched vertex row must equal the reloaded one. I only reshape its loop into a braced body that skips touched vertices with an early `continue`, so the skip is plain and later per-row checks fit in easily.